Logging in feels slow because every employee who has a password is tried in turn, and each check pays the full password-hashing cost. New password hashes should use a lighter, still commonly recommended cost, and passwords already stored must keep verifying.

Today PasswordHash::hash calls crypto_pwhash_str with libsodium's interactive presets, crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE. A login compares the typed password against every employee who has one, so that cost is paid once per candidate and the total grows with the staff list. I want to pin the parameters to Argon2id at 19 MiB and two passes, the commonly cited minimum, as named constants in the anonymous namespace beside ready(). I am not adding a per-user lookup, because the login path probably has no identifier to narrow the search with.

Stored hash texts carry their own parameters, so older hashes made with the presets still verify, and nothing needs to be migrated. The failure path stays the same: if sodium fails to initialise or hashing fails, hash returns an empty string. A test should hash a password and verify it, and also verify a hash made with the interactive presets.